One line in the FieldDef test that checks where the repeat maximum comes from runs past the column limit the rest of the test file keeps to. It should be wrapped to match the surrounding style, with the test's behaviour and assertions left exactly as they are.

In RepeatMaxComesFromTheFirstNumberedColumnOfFileOutput, the `csv.fieldRows` initializer puts three `row(...)` calls on one line, and that line is longer than the neighbouring code allows. The test sets `bytDb_or_csv` to 2 for file output and gives three rows whose column specs are "A*", "B*4" and "C*9". It then checks that looking up "a" returns the name "A1" and that `intRepeatMax` stays 0 until a numbered column is seen. None of this is wrong, so this is a formatting job only.

I'll break the brace list after the second row and indent the third `row("c", "C*9", "1", "3")` so it lines up under the first `row(` call, one column past the opening brace. That is the usual clang-format style for a broken initializer list. The rows, their order and their arguments stay the same, and so do the assertions, so the test should pass just as it does now. No other test or production code needs to change for this.